On high-DPI displays, or when QT_SCALE_FACTOR is set, the trace views paint their offscreen strip at device pixel ratio 1 and come out blurry. The views should render at the display's real ratio. The strip tests should also paint at that ratio and compare the pixels, so scaled rendering gets checked.

This test helper's paintRequest grows gOffscreenPixmap with enlargeOffscreenPixmap(w + 50, height) and then copies columns 25 onward with QPixmap::copy in raw pixel coordinates. The shared offscreen pixmap code is getting a ratio argument and will carry a devicePixelRatio. Once that happens, a copy in logical coordinates returns only part of the device pixels. So this helper has to pass a ratio when it enlarges the pixmap. It also has to copy through a ratio-aware helper instead of calling copy itself. The shared strip harness now provides striptest::pixelRatio(), which is the application's ratio or 1.0 when there is no app. It also provides striptest::offscreenPart, which scales the rectangle to device pixels and rounds the size up.

I use those harness helpers rather than write the scaling again here, so every test converts logical to device pixels the same way. The RasterPixels class is moving out of offscreenpixmap into its own header, rasterpixels.h. This file probably uses it, so that header needs to be included. A test should pin down that at a ratio of 2 the image is twice as large each way and matches what the renderStrip paths produce. At ratio 1 it should match the current output exactly.